When a file or folder name is not valid UTF-8, the command-line tools cannot show it to the user. A typical case is a Shift-JIS name unpacked from an archive made on Windows. Today such names are dropped or come out garbled, and a folder that cannot be read is skipped without a word. Every skipped or unreadable path should be reported on stderr with its reason. The name itself should be written readably and without loss: valid UTF-8 as it reads, every other byte and every control character as an escaped hex byte. That way the user can tell which file was left out.

Right now the only text helper for paths here is systemErrorText, which turns an errno into a message. Nothing takes a raw native path, a QByteArray as the system names it, and makes it something fit to print. QFile::decodeName on a Shift-JIS name gives replacement characters or mojibake. That message would not identify the file, and two different names could print the same way. The gather code and the CLI are starting to collect skipped paths with a reason. The CLI will print each one as the display name, then ": ", then the reason. For that I need a display function that always shows which bytes were there.

I'll walk the bytes myself and not trust a codec. I'll write a strict UTF-8 checker that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. A valid sequence is copied as it is. An invalid byte is written as "\xHH". A valid sequence whose first byte is below 0x20 or is 0x7F is escaped too, so a newline or escape code in a name cannot break the terminal line. I could have passed the bytes through QString::fromUtf8 and used its replacement character, but that loses the bytes. Percent-encoding would also work, but it reads worse, and the header promises the "\x83\x65" form.

Shift-JIS needs care. Its trail byte can be plain ASCII in the range 0x40 to 0x7E. Escaping byte by byte would print "\x83" and then a literal "e", which hides that the two bytes are one character. So when a byte fails as UTF-8, is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC), and the next byte is a valid trail (0x40–0xFC, not 0x7F), I escape both bytes together. The pair check only applies when the lead byte failed as UTF-8, never to a valid sequence, but the byte it takes as trail can be ASCII or the start of a valid sequence, so UTF-8 text right after an invalid byte can be split. The bound i + 1 < size keeps the read inside the buffer.

The output is pure UTF-8 and ASCII escapes, so QString::fromUtf8 is exact. I need <cstdio> for snprintf. A test should pin down several cases: the "\x83\x65" name printing as "\x83\x65"; a lone invalid byte at the end of the name; an overlong sequence and a surrogate being escaped; control characters such as a tab being escaped; and ordinary multibyte UTF-8 passing through unchanged.